The File menu can only export a document to Excel. There is no way to write rebar processing data in the BVBS format, which bending and cutting machines read. Users want a BVBS export command, reachable from the File menu next to the Excel export. It should be grouped so the menu does not keep growing as more export formats are added. Like the other document commands, it must only be enabled while a document is open.

Right now `createMenus` fills the File menu in a single `fillMenu` call, with "MenExcelOut" sitting directly between two separators. The shell test matches this: its expected file-menu list includes "导出Excel(&E)", and "MenExcelOut" appears in `BuiltDocumentCommands`, the list of commands that depend on a document. I'm adding a "MenBvbsOut" command in `createActions`, handled by a new `MenBvbsOutClick`. I could put it as a second flat entry beside the Excel one. Instead I'll make a "导出(&T)" submenu, give it the object name "MenExport", and put both export actions inside it. That keeps the top-level menu short and leaves room for more formats. To do this I split the existing `fillMenu` call into two, one before the submenu and one after. That way the separators, page setup, preview, print and the recent-items slot keep their order, and `m_recentEnd` and Exit still come last.

In the test, the file-menu list now shows the submenu title "导出(&T)" where the Excel entry used to be. That probably means the helper reads top-level action texts, so submenu contents don't appear there. I'll add "MenBvbsOut" to `BuiltDocumentCommands` so the test pins down its enabled state: disabled with no document open, enabled once one is built. The rest of the expected menu stays the same, which also checks that splitting `fillMenu` didn't shift the separators.